Every driver call that may wait on the server has to be under the socket watch, so a dead peer can end it. Today each call site sets this up by hand: it opens a watch scope and then runs the call through the event-aware helper. That two-step pattern is repeated in prepare, the primary-key lookup, beginTrans, endTrans and close. Statement execution keeps a separate copy of the watch start and end logic. It is easy to forget one step or let the copies drift apart. Each call that may wait should get the watch and event handling in one place.

Right now every waiting call in ConnectionImpl and its helpers has the same shape. It builds a `Waiting` on the connection, then passes a lambda to the static `waitFor`, which runs it on a worker while windows let events run. In Statement::prepare and primaryKey this even needs an immediately invoked lambda, just to scope the `Waiting` around the call. `Running`, the guard for execute and next-result, does not use `Waiting` at all. It calls `m_socket->callBegins()` at the end of its constructor and `callEnds()` at the start of its destructor, which duplicates what `Waiting` is there for.

I'll add a small member, `waitWatched`, that builds the `Waiting` and forwards to `waitFor`. Every site then becomes a single call. It can't be static like `waitFor`, because `Waiting` needs the connection. Making it const works, since `Waiting` is already built from `*this` in const contexts. I'll keep `waitFor` as it is for calls that should not be watched. For `Running`, I'll give it a `Waiting m_watch` member rather than keep the hand-written begin and end calls. That also means `Waiting` has to be declared before `Running` in the class, and the header comment for `Waiting` should now say it covers Running calls too.

The member changes the ordering. `m_watch` is built before the constructor body runs, so the watch starts before `m_running` is published and before the call-off flag is checked. If the call was already cancelled, `raiseError` throws from the body, and the fully built `m_watch` is destroyed, so begin and end stay paired. Before, the watch simply never started on that path. At the other end, `m_watch` is destroyed after the destructor body. So the watch now ends after `m_running` is cleared and after any wait for a concurrent cancel(), not before. I believe both orders are fine, but the cancel path inside the body probably deserves a second look.

Tests should check a few things. A cancelled-before-start execute still raises VbError 18 and leaves the socket's begin and end counts balanced. Prepare, primary keys, beginTrans, endTrans and the rollback in close still run under the watch. A peer that drops during execute is still cut off. Any other callers of `Waiting` plus `waitFor` elsewhere probably want the same conversion.